The shared helpers for the CD drive tests are wordier than they need to be, and the tests built on them repeat the same steps. Many tests only want to know what reading the table of contents returns on a handle, yet each one declares a result variable, reads the whole table and throws the bytes away. I want the helper header shortened and a one-call way to get just that result, so the drive, poller and folder tests can be merged into fewer, tighter cases without losing any checks.

The helper header works but is longer than it should be. The `DrivesVariable` destructor spells out an if/else to put `QCR_DRIVES` back or unset it. Building a drive request is split in two: `RequestFor` fills a zeroed `CDHandleRequest` from a list entry (size, host adapter, target, lun), and `OpenListedDrive` lists the drives, returns 0 when `index >= list.Count`, and then calls `RequestFor` and `GetCDHandle`. `RequestFor` probably has no other caller, so I still need to search the project before folding it in. Tests that want only the table-of-contents status call `ReadTOCBytes` with a local `int` and ignore the vector it returns.

I'll fold the request setup into `OpenListedDrive` and keep the same bound check and the same zeroed fields. The destructor becomes a single conditional expression. That compiles because `setenv` and `unsetenv` both return `int`. I could pull restore-or-unset into a small private member the way `ScopedEnv` in the folders test does. But `DrivesVariable` only ever touches one variable, so a one-line body is enough here. Then I'll add a helper that wraps `ReadTOCBytes` and returns only the result code. It starts the result at -1, so a value that was never written stays distinct from 0 (failure) and 1 (success). It still goes through `ReadTOCBytes`, so the 0xEE-filled buffer and its size stay exactly as they are.

Callers must move with this. The fake-drive tests that are being merged can assert the table still reads with result 1 while every sector read is forced to fail. Any check that the result drops to 0 once the disc is removed should use the new helper too. The tests should also show that opening a listed drive still works through the inlined path, and that the drives variable is restored after each test.